Measuring the master chain's latency currently builds an entire Motor: the noise buffer, the reverb, the meter and everything else. That is wasteful. It also lets the rest of the engine feed into a measurement that should cover only the master chain. The latency probe should build the master path to the destination alone.

Today the Motor constructor builds the master chain inline. That chain is the mestre gain at 0.85, the cola glue compressor, the limite limiter, a 0.5 gain, the curvaTeto waveshaper and tetoSai, which connects to the destination. latenciaMestre creates a full Motor in an OfflineAudioContext just to reach that chain. The probe therefore pays for the one-second noise buffer, the 2.4 s reverb impulse and the analyser. The offline render may also carry whatever else the engine routes into mestre.

I'll move the chain construction into a free function that takes a BaseAudioContext and returns a small struct holding the six node pointers, already wired to the destination. I'm not adding a static on Motor because the probe needs no Motor state. The Motor constructor will call this function and copy the pointers into its members. The meter hookup stays in Motor, so the chain's wiring and parameters stay exactly the same. latenciaMestre then builds only the struct. It feeds its impulse into the struct's mestre, so the member name has to stay the same. A test should check that the measured latency for a given rate matches what the full engine gave before.